Appending a line to the record file hangs for ever if a FIFO that nothing reads sits at that name in the folder. If a terminal sits there, it can become the program's controlling terminal. The append should never wait on such a file.

In appendRecordLine, each of up to four attempts first opens the existing name with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It only creates the file, with O_CREAT | O_EXCL, when that open reports ENOENT. O_NOFOLLOW stops a symlink from being followed, but it does nothing about a FIFO. A blocking write-open of a FIFO with no reader never returns, so the whole program stalls. A terminal device opened without O_NOCTTY may also become the controlling terminal. Elsewhere, saves are now taught to write into FIFOs and devices on purpose, which makes such targets less unusual.

I add O_NONBLOCK and O_NOCTTY to that first open. The create branch needs neither, because O_EXCL only ever makes a new regular file. With O_NONBLOCK, a FIFO without a reader fails the open with ENXIO instead of hanging. The handling after the open still needs a look, to make sure that error ends the attempt cleanly. I also need to check that any writes on the non-blocking descriptor cope with a short write or EAGAIN. For a regular file the flag changes nothing. A test should put an unread FIFO at the record name and check that the append returns promptly, without writing, instead of blocking.